Many tests write bytes to a temporary file and launch an external process such as python3 or the card tool, and each one does it by hand with QFile and QProcess boilerplate. The copies drift apart: some check the result of waitForFinished, some ignore it, and some check exitStatus. Tests should share one way to do both, so that failures surface the same way everywhere and test bodies stay short.

In the keyed-archiver test PlistlibSeesTheStandardLayout, the code opens a QFile, asserts the open succeeded, writes the archived sample tree, and closes it by hand. It then starts /usr/bin/python3 with plist_check.py through QProcess, asserts waitForFinished(30000), and reads stdout and stderr directly. Other test files repeat the same pattern, but not identically. runChecker in the property-list tests maps a timeout or a crash to -1. The cardtool lambda ignores waitForFinished entirely. The fuzz test asserts on the wait. That mix is the real problem: a hung or crashed child gets reported differently depending on which test hits it.

Some tests already use the shared test-support helpers testsupport::run, output and cardtool, and run and cardtool return a ProcResult with exitCode, out and err. So I'll add a writeFile helper next to them and route this test through run and writeFile, checking only exitCode and printing err on failure. The separate ASSERT on waitForFinished goes away, which means run probably needs to report a timeout or abnormal exit as a non-zero exit code. I should confirm that, because the property-list checker relies on it to return -1. Once nothing here uses QProcess, the include can go, and the support header is needed instead. The behaviour the test pins down stays the same: $archiver is "NSKeyedArchiver" and $version is 100000.